ruvello only writes FORALL properties for processes 1 and 2, and it drops a FORALL over 3 or more parameters with a warning. NuSMV error messages also point at lines of the generated SMV, not the vorn model. Users want an option to cover every tuple of distinct processes and an option for line markers, so that NuSMV errors lead back to the model.

The command's usage text currently starts "Usage: ruvello -p N -f MODEL" and lists only -p, -f, --fatal-warnings and help. TranslationSettings carries only the process count and the source name. A FORALL over 3 parameters gets the warning "(at most 2 are supported); property not translated". I am adding two opt-in settings, --all-instances and --line-markers, and passing both through TranslationSettings. Opt-in keeps the default output the same for existing models, and the usage line grows to list the new flags. The warning now names --all-instances as the way out, because that is the remedy.

The command test pins the help text with a prefix match. Matching the full usage line would break every time a flag is added, so I'm loosening it to "Usage: ruvello ". The expected FORALL warning text in the failure test also has to change. Separate tests for all-instances output, for the marker lines, and for the CTLSPEC header probably belong in the translator tests.